The set-comparison window always compares doses with the modern conversion table, even when the open library is classical (the shipped formulas, or an import marked classical). In that case it should default to 汉制 13.8 g, as the doses analysis does. A table the user picks explicitly should stay in effect when the library changes.

Today CompareSetsWindow keeps dose_table_ initialised to DoseTable::kModern. DoseTableChoice simply returns it, and Cmd_Compare_Click passes dose_table_ straight into the options. A comparison on a classical library therefore converts 两 with modern weights unless the user changes the setting. I can't just reset dose_table_ whenever the library opens: that would wipe a choice the user made, and the window would need to hear about library changes. Instead I keep a dose_table_chosen_ flag that SetDoseTable sets. Until the flag is set, DoseTableChoice asks DefaultDoseTable(session_) each time, so the default follows whatever library is open at that moment.

DoseTableChoice moves out of line. Cmd_Compare_Click must read it instead of the raw member, or the default never reaches the analysis. DosesWindow gets the same treatment. A test should open the shipped library, a classical import and a non-classical import and check the table each one reports. It should then pick a table and check that the pick survives reopening a different library.